A large output written during a streamed call must keep reaching the platform while the model works on its next output. Today the call asks the background driver for help after every put, including puts where the owner is about to wait on the call itself, so the driver is probably woken more often than it needs to be. The driver should help only when the owner actually goes back into model code with a write still pending. That should stay cheap when no write is pending.

Right now `pump_writes` runs after each put through the request queue's listener. It takes the completions already in, starts the next write, and then, unless `assist` is false (only the first pump in `open` passes false), hands any write still pending to `Driver::instance().assist`. A put cannot tell whether its owner is about to drive the call or leave for a long stretch of model code, so it guesses "away" every time. In the driver, `idle_` is also set while the thread waits with only assisted calls, so each new assisted call wakes the thread, probably for nothing. The place that does know the owner is leaving is `StreamCycle::run`, just before it asks the runner's iterator for the next output.

So I'll strip the assist step out of `pump_writes`, which lets the `assist` flag go, and add `keep_writing_while_away`. The cycle calls it before pulling the next output, but only when no item was taken ahead, because otherwise the owner is not going into the model. The new function returns at once when no write is pending or the call is already assisted. Otherwise it takes completions that are ready, since a write that just finished needs no help, and asks the driver only if `needs_assist_locked` still holds. In the driver, `idle_` should mean the thread waits with no call at all. An assisted call then wakes it only in that case; otherwise the thread's next look finds it within `kAssistAfter`. The existing test should still pin down that a large output (8 MiB by default, with no window growth) reaches the platform within 2 s of being yielded, well before the 8 s pause ends. I'll let an environment variable set the size and print the delay, for measuring.